When a group commit to the database fails, the trading front only logs a warning and keeps serving. The books in memory then hold changes the database never got, yet clients are told their requests succeeded and get pushes about those changes. After a failed commit, nothing from that group or after it should be reported as done until the counter restarts from its database.

The test fault plan also needs three more abilities: forcing a commit failure, holding answers of a chosen function and releasing them later in order. The front should also answer the emergency hold-summary query from the same books.

Today onFramesRead catches a commitGroup failure, logs it with qWarning, and then releases the outbox. Every held answer and push of the failed group goes out as if it were committed. The header needs a failStop helper, run with flowMu_ held. It sets an atomic storeFailed_ flag, has the outbox rewrite held answers through a new failHeld, and drops every session. failHeld turns each request's final answer frame into an empty "柜台内部错误" refusal, keeps close items and discards pushes. A shared internalError() builds that AnswerInfo.

The flag must be checked in dispatch before beginGroup, so later requests get a refusal and their connection is closed after queueing. publishLocked must return early so no push leaks out. Closing connections alone is not enough, because a client could reconnect. stop() also calls commitGroup, and it should catch and log a failure rather than throw.

For tests, FaultPlan gets failNextCommit, after which onFramesRead abandons the group and then throws. A test should check that held answers arrive as refusals, that no pushes arrive, that sessions are dropped and that later logins are refused. releaseHeldAnswers ends the answer holds and sends every held answer in its original order. The emergency hold query is just a new handler; it should be checked against combination-bound lots.